The program can only run with whatever translation it starts with. There is no menu to switch between installed translations and no way to bring in a new one from inside the program. Users want a Translation menu that lists the installed translations with the current one checked, lets them pick another, and offers "Importar tradução..." to import a file they choose. Failures and import results should be reported in a message box. On the Qt side this needs a few things the window layer cannot do today: replace the menu after startup, show a check mark on an item, show a modal message box, and open a file chooser. The file chooser must be scriptable so tests can drive the import without a real dialog.

Today the Qt main window builds its menu once. `AddItems` walks the templates into the menu bar, adds one action per item and connects `triggered` to the command. `MenuItemTemplate` is getting a `checked` field and `MainWindow` a pure virtual `SetMenu`, so the Qt window has to implement both. The platform header also declares `ShowMessageBox`, `ChooseFileToOpen` and `SetFileChooserAnswer`, and this file needs Qt definitions for them.

For `SetMenu` I clear `menuBar()` and run the existing `AddItems` again on the new span. Reusing the build path means runtime menus get exactly the same access-key handling and command wiring as the first menu. The header says the items must live until the next call, which matches how the caller's menu holder keeps its names alive. For `checked` I mark the action checkable and checked only when the flag is set. That keeps every other action non-checkable, so clicking one does not toggle a tick onto it.

The message box is a plain `QMessageBox` with no icon and an OK button, run with `exec()` and application-modal. Its parent comes from the owner's `NativeHandle()`, or is null when there is no owner. The file chooser uses `QFileDialog::getOpenFileName`. An empty string means the user cancelled, so it returns nullopt. The path is built from `toStdString()`, which gives UTF-8 on the Qt side; probably worth checking that paths with non-ASCII names round-trip correctly.

For tests, a nested optional holds a preset answer. It separates "no answer set" from "answer is cancel", and it is consumed on first use so the next call asks for real again. A test should check three things: that a preset path reaches the caller once and then clears, that a preset nullopt acts as a cancel, and that after `SetMenu` the menu bar holds only the new items with the checked one ticked. The message box is modal and blocking, so tests that reach an error path probably need a way around `exec()`; that still needs a look.